Every screen that shows a dataset in a plain list or table view has to wire the view's current row to the dataset's cursor by hand, in both directions, and some screens get it slightly wrong. While rows are inserted, removed or reset, a view's own shifting of its current row can also drag the cursor onto another record. Closing a dataset also drops the grid's columns, so hidden columns and widths are lost when it reopens. Any view in the model's window should follow the cursor on its own, row changes should leave the cursor where it is, and columns should survive a close.

Today DatasetModel only emits currentRowChanged when the cursor moves and offers setCurrentRow for views to call. Every owner has to connect both directions itself. The block list connects the list's selection model to setCurrentRow and the signal back to setCurrentIndex. The break list does the same with currentChanged instead of currentRowChanged. Nothing forces these wirings to agree, and each new screen repeats them. Column counts come straight from ds_.fieldNames() when no explicit columns are set, so a closed dataset reports zero columns. The views then lose their header state, and a reopen rebuilds the columns from scratch.

I want the model to find its own views. The natural hook is connectNotify: a view that gets the model connects to its signals. At that moment the view's selection model may not exist yet, so I queue a single pass with QMetaObject::invokeMethod, guarded by linkQueued_ so that a burst of connections gives one pass. In linkViews I climb from the model's parent to the root of the tree and collect every QItemSelectionModel whose model() is this one. A selection whose parent is not a QAbstractItemView is skipped, as is a QHeaderView. I also leave alone any view that sets the keepsCursorInStep property, because the data grid already keeps the step itself and would fight a second link. I track linked selections in a list of QPointers, drop the null ones and skip those already linked, so repeated passes stay harmless. Each new link connects currentRowChanged to setCurrentRow. It also connects the model's currentRowChanged to a lambda that marks the row with ClearAndSelect|Rows, keeping the view's current column when it has one. The lambda checks its QPointer, the row bounds against shown_, and whether the row is already current. Right after linking I mark ds_.recNo() so the view starts on the cursor. A model without a parent finds nothing, so the break model has to be built with this as its parent. That also lets me delete the hand wiring in both main windows.

The second problem is that beginInsertRows, beginRemoveRows and beginResetModel make views move their own current index, and that reaches setCurrentRow. I count row changes in changingRows_ with a small RAII guard around every begin/end pair: fetch, insert, remove, reset and setColumns. setCurrentRow ignores calls while the count is above zero. Nesting is fine because it is a count. In rowInserted I close the guard before emitting currentRowChanged, so the view is told about the new row after the change.

For the columns, I keep fields_ and refresh it only in resetFromDataset when the dataset is active. A private fields() returns columns_ or fields_ by reference, and both columnCount and fieldAt go through it. A closed dataset then shows no rows under the old columns. If it reopens with the same fields, the reset keeps the same column count and the header keeps hidden sections and widths. Different fields give new columns.

Edge cases to watch: views outside the tree of objects the model's parent belongs to are never linked, though windows parented into that tree are searched too, which is fine since the documented scope is that tree. A view given the model before the model has a parent gets linked on the next queued pass only if something connects again. I should also check that data() does not rely on ds_ having fields while closed.

Tests should cover these cases. A QListView and a QTableView under the model's window follow cursor moves and move the cursor on click after one event-loop turn. A view with the property set is left alone. Inserting or removing a row does not move recNo. A close followed by a reopen with the same fields keeps the column count and the hidden columns.